When reading an exFAT volume, an allocation bitmap entry is accepted even when it claims far more data than the volume's clusters could need. A bitmap that is implausibly long should be rejected and reported as a problem, not trusted and read as a real bitmap.

In ReadRootMetadata, the allocation bitmap entry is checked only from below. We compute need, one bit per cluster rounded up to whole bytes, and reject the entry if its dataLength is under need or if need exceeds the device size. A dataLength that is much too large passes. A bitmap never legitimately spans more clusters than it needs, so an oversized length most likely means a damaged or foreign entry, and we should not trust it. I can tighten the check against the allocation unit: the upper limit is need rounded up to a whole multiple of bytesPerCluster_.

I prefer that limit over requiring dataLength to equal need exactly, because formatters may record the padded length. When the check fails, the same NoteProblem message and continue apply as for a short bitmap. Tests should pin down these cases: a length equal to need is accepted, a length equal to need rounded up to the cluster boundary is accepted, one byte past that boundary is rejected, and a short length is still rejected.